There are two keyboard problems in the app. The first is in the command palette. When someone types a search at normal speed, a letter can arrive while the result list is still creating rows below the visible area. The search then rebuilds its rows, and the list ends up cancelling rows it was building according to their position among the old rows. The second is in the Settings sheet opened from the palette. After a control inside it is used, such as the font size's plus button, Escape should still close the sheet. Both paths need coverage in the action tour so they don't regress.

The action tour's paletteActions currently opens the session and goes straight to checkSharedActions and chooseInPalette. Nothing types into the palette's search field the way a person does, with a letter landing mid-layout. The tour does check Open Settings, but only that settingsScroll appears. Nothing presses a control inside the sheet and then tries to leave with Escape. Both problems slip through for that reason.

For the palette, the failure to catch is the list cancelling row creation by position after the model has been rebuilt. Checking visible rows would be flaky, so I'd rather count "DelegateModel::cancel" messages in m_press.logged. I take the count before typing, type "sett" one letter at a time, and before each letter wait briefly for m_main.isMakingItems(). That wait lets the next letter arrive while delegates are still being built. The wait is capped at 500 and its result is ignored, so a pause that looks like human typing is also fine. When typing is done, paletteRow_openSettings must be shown and the cancel count must be unchanged. If it has changed, I print the log lines so they're visible. I start with closeDownTo(0) so earlier popups don't interfere, and end the same way so checkSharedActions starts clean. isMakingItems probably has to be added to the main-window helper, and QTest is needed for qWaitFor.

For Settings, I open the sheet through chooseInPalette and read fontSizeText. Then I press the stepper's up indicator. It is found through fontSizeStepper's "up" group and its "indicator" property, resolved lazily so a missing stepper returns null rather than crashing. I keep fontSize in a QPointer because the sheet may rebuild the item. I wait for the text to change so I know the press actually worked, then send Escape and require waitForPopups(0). If the stepper has taken focus in a way that swallows Escape, this test fails. That is the point of pressing a control first instead of pressing Escape straight away.

The app-side fixes are probably in the palette's list and search model and in how the settings sheet handles focus, and they still need a look. The existing Open Settings check continues after this, so the sheet must really close and the palette must reopen cleanly.